In the capture printer settings, checking "unformatted" forces the font choice to the printer's own font. Unchecking it leaves that forced choice in place, and OK saves it, so the font the user picked is lost. The chosen font, and the choice of it, should come back once the data is formatted again. Stop Capture's printer question should open on the stored font choice, not on whether a font happens to be kept.

Today OnUnformatted checks IDC_PRINT_DEFAULT_FONT whenever m_bUnformatted is set, and it never restores anything when it is cleared. OnKillActive then reads the radio button back into m_bUseDefaultFont, so the forced default is saved and m_pFont is reset. My fix is to treat the radio button during unformatted mode as display only. OnUnformatted will show the default font when m_bUnformatted || m_bUseDefaultFont and the select font otherwise. I will also drop the read-back in OnKillActive, so m_bUseDefaultFont keeps the user's real choice. This probably depends on the font radio handlers updating m_bUseDefaultFont when the user clicks them, and I still need to check that they do.

The Stop Capture question builds its dialog with m_bUseDefaultFont derived from whether a font block exists. That is wrong whenever a font is kept but not chosen. I'll move it into a named AskCapturePrinter that takes the stored useDefaultFont. Its caller in the document still needs a look so it passes that stored flag. One test should toggle unformatted on and off, check that the select-font radio and the change-font button come back, and after OK check that capturePrinterOptions[0] and the font block survive. A second test should check that the question opens on either stored choice.